Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments in the same block are aligned inconsistently, a header's includes are out of order, and one test file has a stray double blank line. This matters because a format check flags these files, and every later edit drags unrelated whitespace churn into review. The goal is for the tree to read as the formatter would write it, with no change in behaviour. That includes the LFO source, its tests, the benchmark and the host, logging and link-resolving code.

In the LFO source, several lines exceed the line-length limit. The first is the block of constants near the top, where the long trailing comment on `kSmallestTempo` pushed the alignment of every comment in that block far to the right. The others are in `PhaserLfo::syncToHost`, on the lines that compute `lfoSixteenths` and `target`. They are all pure layout problems. The expressions themselves, with the float/double casts, the division by `kTwoPi`, and the floor-and-nearest arithmetic that snaps the phase to the host's sixteenth grid, must come out token for token the same. That code is sensitive to the exact order of casts, so I must not touch a single operand while rewrapping.

I'll let the formatter's own rules decide the layout rather than hand-wrap, so the result stays stable under later runs. For the constants, the formatter breaks `kSmallestTempo` after the `=` and keeps its comment on the continuation line. That frees `kInvPiF` and `kTwoPiTimes120` to drop back to a two-space comment gap instead of the wide shared column. In `syncToHost`, the long declarations break after the `=` with a continuation indent. The same treatment goes elsewhere in the tree. Long test expectations and `SCOPED_TRACE` messages get wrapped, and one-line function bodies that are too long get expanded. A `case` label holding two statements is split onto separate lines. The `entry.h` include moves into sorted position, and the duplicate blank line in the LFO tests goes away.

The risk is an accidental semantic edit slipped in among the whitespace, so the check is that nothing but whitespace and include order differs. A rebuild plus the existing LFO tests should then pin that down. These include the sixteenth-grid pull and the synced increment cases with odd tempi such as zero, negative, infinity and NaN. A second formatter pass should also report nothing left to change.